On some rendered crease scans, the reported bead width comes out far wider than the bead. These are 3.5 mm wide beads, and the measured widths run from 3.7 to 11.6 mm. The cause is the board beside the bead. It may lie a fraction of a row beyond the base line after frames are stitched, or a sliver beyond its own fitted line. When that happens, the walks down the flanks keep going along the board. The bench test tolerates this today with a loose 25 % allowance and leaves the geometry as it is. The bead width should end at the bead's feet whatever the board beside it does, and the bench check should hold it to a tight, reasoned band.

Today `expectMatchesTruth` checks the bead width against the rendered extent with `EXPECT_NEAR` at 25 % of the extent. The comment above it admits the gap. The ends are centres of the squared deviation around where the walks beyond the flank lines stopped. A frame whose board sits a fraction of a row past the base line lets those walks run far along the board. On a 3.5 mm bead, 25 % is almost 0.9 mm either way, and even that does not cover the bad seeds.

The fix belongs in the crease calculation. A walk has to stop when the profile comes within a tenth of a pixel of the board beside the foot, or when it no longer descends towards that board. It should not wait for the profile to reach the base line. Widening the tolerance would only hide the problem. Re-fitting the base line would not help either, because the board can lie off its own fitted line too. The height still comes from the flank lines fitted to the board beside the bead, so a board lying 0.6 px beyond can take up to that much off the height. That is expected.

With that stopping rule, I can bound the bench error from the geometry instead of picking a percentage. A walk stops 5 to 60 columns outside the extent, which is where the rendered bead lies half a row beyond the board. Each end is then the centre of the squared deviation over the 50 columns on either side. On these rounded feet that centre falls 35 to 45 columns further in. So each end lands between 40 columns inside and 25 outside the extent. The width can read up to 80 columns (0.56 mm) less than the extent and a little more than it. I'll encode that as an asymmetric band: at least extent − 0.56 mm and at most extent + 0.15 mm. I'll put the whole derivation in the comment. I'll also note that across sixty rendered creases the shortfall seen ran from 0.01 to 0.43 mm, largest on tilted boards, where the ripple moves the stopping point.

For the bench, I'll add a test that replays the scans that used to run along the board: seeds 2 and 6, dark gray at seed 2, noise 6 at seed 4, jitter 10 at seed 5, and frame joints inside the bead at offsets −4 mm (seeds 3 and 8) and +3 mm (seed 1). Each goes through the same `expectMatchesTruth`, so the tighter width bound applies to all of them. The existing cases still have to pass under the new band.

At the unit level, the synthetic `Bead` needs an offset over a column range and a ripple added beside the bead. That lets me pin down that `lpos`, `rpos`, `w` and `w50` stay within a column or two of the clean bead, with `h` within 0.6. The cases are: a frame 0.6 px beyond up to the left foot, 0.2 px beyond along the whole right side, a 0.3 px bump right of the right foot, and a 0.3 px ripple over the whole board.

The other edits going along with this are test hygiene. The CLI runners are folded into shared `test::runQualiprofCli` and `runProgram` helpers, and a one-line `if` is braced. None of that bears on the measurement.